Several test files each carry their own copy of a fake screen reader. Each copy installs an accessibility update handler, switches the platform accessibility on, and records what it hears. The copies differ only in what they keep: notification names, renamed objects, value changes, selections, or focus events with their names and parents. Each file also includes Qt's private platform headers to do this. We want one shared fake screen reader that every test uses, so a fix or a new kind of event is written once. The tests should keep checking exactly what they check today.

In this file the test keeps a global list pointer and a hear() callback that records each event's type, its object, the accessible interface's name and the parent interface's object. A ScreenReader struct installs that callback and calls setActive on the platform accessibility, reaching it through QGuiApplicationPrivate's platform integration. The other test files have near-copies. One records only NameChanged senders and notification names. One records announcements, value changes and text-selection events. One records announcements only. Each copy pulls in private Qt headers and manages its own global. Two files also duplicate a type() helper.

The fix is one shared screenreader header that records every event in full: type, object, name and parent. Callers then ask for the view they need. The other files already use announcements() for Notification names seen on ObjectShow, and senders(QAccessible::NameChanged) in place of renamedObjects. I could instead merge only the structs and leave each file a custom callback, but then the global handler and the private includes would still be duplicated.

In this context-menu test the loop changes from Told to the shared Heard record, and the container field becomes parent. The condition stays the same: a Focus event counts only if both its object and its parent are the shown menu. The record must resolve the name and parent when the event fires, because the menu's focus event names the item by its place in the menu, and that resolution has to happen then. The private includes and the screen-reader helpers in the anonymous namespace go away here.

Some edge cases need care. A null accessible interface must still give an empty name and a null parent. The destructor must remove the handler and deactivate the platform, so one test's reader cannot leak into the next. The existing tests are the check: the opening-is-told assertions, the announcement lists, the renamed senders and the value and selection checks should all pass unchanged on the shared recorder.